Scheduling gets slow when many pushes are queued. Each process starts on the node where the previous one ended, so the same node is often asked for twice in a row. Every time, the full walk over all pending pushes is redone even though nothing changed. Repeated asks for the same node should cost next to nothing, and the answers must not change.

Today `Reach` returns the node unchanged when there are no members. Otherwise it walks every member, tracks how far plain moves left the node behind in working time, and finally moves `at` by whatever of `m_amount` was not yet moved. That walk depends only on the node and on the set of pushes, that is `m_members`, `m_keys` and `m_amount`. The expensive case is a run of consecutive processes, where the node one ended on is immediately asked for again as the next one's start. I am caching only the last query and its answer, not a map of every node ever asked for. The access pattern is strictly "same node again right after", so one slot is enough, and it avoids memory growth and lookup cost.

The cache is valid only while the pushes stay the same. So I clear it whenever a member is added, and whenever some amount is absorbed, since that lowers `m_amount` and changes the final move. Any other method that mutates members or amount probably needs the same clear, and I still need to check those. The empty-members early return stays ahead of the cache and never stores anything. A test should call `Reach` twice on the same node and get equal results. Adding a push, or absorbing some amount, between the two calls should then give a freshly computed answer that matches an uncached computation.